The search-state comparison still hardcodes the piece count: it checks the per-piece placement fields for indices 1 to 12 and JaTest for 1 to 13. If the number of pieces ever differs, the check silently skips entries or reads past the arrays. It should follow the project's piece count instead.

SameSearchState walks two Puzzles' TabAuto tables and reports the first mismatch through Compare. The per-piece loop over Auto, PN, PPos, Xi and Yi runs from 1 to the literal 12, and JaTest from 1 to 13, one more than the piece count. Elsewhere the code already names this as kPieces, so these literals are a second copy of the same number that can drift. I'll bound the first loop by kPieces and the JaTest loop by kPieces + 1. That keeps today's behaviour exactly while the count stays 12. Last, EmptyRow and NoMore are scalars and stay as they are.

I probably should look at how PlacementTable sizes its arrays. If they are declared with kPieces + 1 and kPieces + 2 slots, the new bounds stay inside them. If they still use literals, they need the same treatment. A test should mutate the highest-indexed entry, Yi[kPieces] and JaTest[kPieces + 1], and expect the difference text to name it. Identical states should still compare equal.